The test harness starts postsolve and the other programs with whatever signal dispositions and mask the test process has, or whoever launched the tests. A run can therefore behave differently under a sanitizer or a CI wrapper than it does from a shell. The file-size-limit run also ignores SIGXFSZ on the program's behalf, so it never checks that postsolve itself turns an oversized write into its normal write error. Every child should start as a shell would start it, with no core files left behind. Tests also need to start a run without waiting for it.

Right now `StartPostsolve` sits in an anonymous namespace and has two paths. With no file-size limit it calls `posix_spawn` with a null attribute. With a limit it forks, redirects stdout and stderr, sets `SIGXFSZ` to `SIG_IGN`, applies `RLIMIT_FSIZE` and calls `execl`. `RunProgram` also spawns with a null attribute. The inner `if (fsizeLimit > 0)` in the fork branch is redundant, because that branch is only reached after the `<= 0` case has returned.

The problem is what crosses `exec`. Handlers that the test process installed are reset by `exec`, but ignored signals and the blocked mask are inherited unchanged. If the test runner, the sanitizer runtime or the shell script that started the tests ignores `SIGPIPE` or blocks something, postsolve sees that state. A test can then pass only because of its environment. Ignoring `SIGXFSZ` in the limited child has the same effect by design: it hides whether postsolve copes with `EFBIG` on its own. A real user on a real file-size limit gets the default action, which kills the process. The test should run under the same conditions so that the program is made to handle it.

For the spawn paths I'll use a small RAII holder around `posix_spawnattr_t`. It takes a full set for `setsigdefault`, an empty mask, and sets `POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK`, then destroys the attribute in its destructor. `RunProgram` and the unlimited branch of `StartPostsolve` both pass it in. The forked branch can't use spawn attributes, so it needs an equivalent step before `execl`: clear the mask with `sigprocmask` and set every signal from 1 to `NSIG - 1` to `SIG_DFL`. Some numbers in that range will refuse, such as `SIGKILL`, `SIGSTOP` and the ones the C library reserves. Those calls just fail, and I can ignore the failures. I'll make this a public `ResetSignalsForExec` rather than an inline block, because tests that fork their own children should start them the same way.

Once `SIGXFSZ` is back at its default, a postsolve that fails to handle it dies by signal. Under a fork, that may leave a core file in the run's directory. That would pollute the directory listings that the fault tests compare. So the limited child also sets `RLIMIT_CORE` to zero. The fork path stays limited to the case with a file-size limit, because forking a sanitized process is slow, and the comment should keep saying so.

The header changes too. `StartPostsolve` moves out of the anonymous namespace and gets a default `fsizeLimit`, so a test can start a run, act on it while it is writing a long report, and collect it with `WaitFor`. `ResetSignalsForExec` is declared beside it, and the comment on `RunPostsolve` should say that children start with default signals. `TempDir::List` becomes a thin wrapper over a new static `ListOf(dir)`, so a test can list a directory it doesn't own as a `TempDir`. Separately, `PostData::warnings` is no longer a plain string vector, so `RunInMemory` now takes `pd.warnings.Lines()`. The type's other uses probably still need a look.

Tests should pin down a few things. Under a size limit, postsolve should exit with its ordinary write-failure status and message, not by signal, and leave no partial or core file behind. A run should behave the same when the test process itself ignores or blocks signals before starting it. A run interrupted partway through a wide report, using the new non-waiting start, should leave an earlier report untouched.